Divisions in the channel geometry code do not report a zero or bad divisor where the division happens. A bad quotient is caught only if it reaches a stored result, and when it first passes through atan or exp it can come out finite and go unreported. Every division by a case-data value should report its fault by name at the division itself, as in the rest of the calculation.

Right now the geometry routines divide with the plain operator: pitch divides by InletChannelCount, the arc half-angle takes atan of b / (R - H), the equivalent width divides the area by the depth, and AspectDecay divides depth by equivalentWidth. A fault is only caught later, when Store or Stored checks the result. That misses cases. If R equals H, the quotient becomes infinite, but atan turns it into a finite half-angle, so Stored sees nothing wrong. In AspectDecay, a zero equivalentWidth gives an infinite ratio, which Stored should reject, but a zero depth divided by zero is reported as an invalid operation, not as division by zero. A maths library that leaves the flags clear makes this worse, because only the stored value would give the fault away.

I will route each division whose divisor comes from case data through Over, the same helper that the inlet balance, flow and indicator code are being moved onto, so the fault is named at the division. Divisions by literal constants, such as / 2 and / 360, stay as they are because their divisors can never be zero. The surrounding Store and Stored calls stay in place, so an overflow elsewhere in an expression is still caught. The tests should check that Over with a zero divisor reports "Floating point division by zero" for both positive and negative numerators. It is probably also worth a geometry case where R equals H, to confirm the fault now surfaces instead of yielding a half-angle.